Today the program links libcurl directly, so it cannot even start on a machine where libcurl is missing. Only the features that need it should be affected: the health check, live icon fetching and relative icon-link resolution. When libcurl cannot be loaded, those features should fail cleanly. The health check should report the cause. Everything else should keep working.

In the icon-link code, `resolvedUrl` calls `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free` directly. It applies the base URL, then the reference, each with `CURLU_NON_SUPPORT_SCHEME`, and copies out the resolved URL. Those direct calls are what make libcurl a hard link-time dependency. The health check and the icon fetcher have the same problem, and each also runs its own `curl_global_init` once. The plan is to load libcurl at runtime through a shared `curlLibrary()` accessor that returns a table of function pointers, or null when loading fails. A small shim for this one call site is not enough, because every caller needs the same loaded handle and the same error text.

In `resolvedUrl`, a null library returns `std::nullopt`, the same answer as a URL that won't parse. The `unique_ptr` deleter changes from `decltype(&curl_url_cleanup)` to a plain `void (*)(CURLU*)` so it can hold the loaded `urlCleanup`. The string libcurl returns has to be released through the loaded `free` rather than a linked `curl_free`. The health check and the fetcher switch over in the same way, and the per-file global-init code is dropped. I still need to confirm that the loader now performs global init. Tests should show that loading a missing library name produces a "libcurl is not available" message naming that library, and that the normal `curlLibrary()` still loads.